Under the system's default width, an operation queue counts every running operation against its thread limit. That includes operations that only kick off work and then wait on the network without holding a thread. So a burst of network loads queues up behind a few slots and finishes late. Such operations should all start at once when the queue uses the system's width. A width the caller sets explicitly must still be honoured exactly.

Today scheduleOnce returns as soon as running_ reaches effectiveWidthLocked(), and every started entry increments running_. An operation whose startsWithoutBlocking() is true gets the same treatment as one that occupies a thread. Under the default width, a burst of hand-off operations therefore stalls at the thread count even though nothing is busy. I mean to record on each entry whether it counts. It counts unless the queue is unbounded (maxCount_ < 0 and not the main queue) and the operation starts without blocking. When the queue is full in that mode, I keep scanning for a non-counting ready candidate instead of returning. Every place that touches running_ has to respect the flag: the decrement on removal in stateChanged, the increment at start, and the rollback in launch when a start is undone. The recheck under the lock also changes. If a counting candidate finds the queue filled meanwhile, I loop and choose again instead of returning, so a non-counting candidate can still be picked.

I prefer this to simply raising the width. A bigger width would let blocking work over-subscribe threads. An explicit setMaxConcurrentOperationCount must stay exact, and so must the main queue. The test should add a burst of 150 hand-off operations. Under the default width all of them should start immediately. Under width 3, exactly three should start, and each finish should admit one more until all have run.